The adapter between the syntax parsers and the row store does more than it should. Besides converting stored parser state into the parsers' state and creating a row parser, it converts state back into the stored form and does word-start searches over the stored rows, both of which duplicate logic that lives elsewhere. The row store's interface is also being narrowed. I want the adapter cut down to the state conversion and the parser factory, without the row store as a dependency, while painting and tests still start tokens from stored row states correctly.

Right now the adapter file includes text/RowStore.h only so it can offer StartRow, NextWordStart and PrevWordStart over a TEditorScreenStrings, plus ToRowState for writing a fountain state back into a TRowParserState. StartRow calls ParseUpTo when the row is at or past ParsedLimit. It passes the next row's text only for wrapped rows that have a successor, then starts tokens from FromRowState. The word searches copy the string_view versions in the tokens file, which are going away too. With the row store's writer API shrinking (SetParserState, Put and the data setters are leaving the header), nothing outside the store should need to turn fountain state back into stored bytes.

So I drop ToRowState, the three row-store helpers and the include, and keep FromRowState, TFountainRowParser and CreateRowStateParser. I'm removing the word movement rather than moving it, because it has no remaining users. The header for this adapter probably still declares the removed functions, so those declarations need to go as well. Any caller of NextWordStart or PrevWordStart, in either overload, needs a look.

In the row-store test, the StartRow helper moves into the test's anonymous namespace and calls ParseUpTo unconditionally. That should be harmless if ParseUpTo returns early for rows already parsed, which I still need to check. The round-trip conversion test and the NextWordStart expectation go away. What I still want pinned down is that a not-computed state, with BracketIndex -2, reads as -1 through FromRowState, and that a wrapped row still tokenizes the URL that continues into the next row.